When a new Full-Off (dark) reference is set, the displayed picture keeps using the old dark for dark subtraction until the picture settings are touched again. The picture should switch to the freshly taken dark at once, so that what the user sees matches the reference now in use.

Right now threadSetMaxMinDialog sets a single flag, taken, whenever the Full-On or Full-Off step finishes. It then calls referenceTaken(), which refreshes the calibration state and evaluates pixel health. Nothing in that path reapplies the picture settings, so a dark being subtracted from the view stays the previous one. The fix is to tell referenceTaken whether a dark was taken. I keep taken for both cases and add darkTaken, set only in the Full-Off branch (taken = darkTaken = true). referenceTaken(bool) then calls applyPictureSettings() only when a dark arrived.

I don't reapply on every reference, because a Full-On by itself doesn't change which dark is subtracted. The header declaration of referenceTaken has to change to match. It's also worth checking other callers of referenceTaken, if there are any. usePixelHealth also reapplies the settings, since defects are left out of the automatic contrast. A test should check that setting Full-Off updates the subtracted dark right away and that setting only Full-On doesn't trigger the dark reapply.